Formatting in the bitmap source, and in other sources that go with it such as the dock and toolbar button code, does not match the style we want. Short guard statements like "if (x) return;" or "if (!bitmap_) throw …" are split across two lines. One-line function bodies such as the destructor sit on a single line. The wanted style puts a short guard and its body on one line and always gives a function body its own block lines. Behaviour must not change at all. The goal is consistent, easier-to-scan code and no formatting churn in later reviews.

Right now TBitmap's bodies follow a split-guard style. Free checks bitmap_ and calls DeleteObject on the next line. SetSize throws EOutOfMemory on a second line when CreateDIBSection fails. Assign returns early on self-assignment and copies bits_ only when they exist. Pixel returns CLR_INVALID and SetPixel returns when the coordinates fall outside 0..width_-1 or 0..height_-1 or when bits_ is null. LoadFromResource returns false when LoadImageA fails. The destructor, by contrast, is crammed onto one line with its body. The cause is just that the formatter settings don't match the style we want: short ifs should stay on one line, and function bodies should never collapse onto the signature line.

I could hand-edit only the spots that look odd. But the same pattern shows up in the dock code and the toolbar button code, and probably in other files. So I'll apply the formatter rules across the files and accept the mechanical result rather than make selective edits. Hand edits would drift again the next time someone runs the formatter. Some long guards stay split, for example TDock::SetPosition's throw after the ControlCount check. That is the formatter respecting the line limit, and I won't fight it. For-loops with a nested if keep the loop body on its own line while the inner if joins up, as in TDock::InsertRow.

The main edge case is making sure nothing semantic moves. Each joined guard keeps exactly the same condition and statement. The bounds checks in Pixel and SetPixel must keep their exact comparisons. The OnChange save-and-restore in Assign must keep its order around SetSize and the copy. Braces are never added or removed; only line breaks move, so no dangling-else surprises can appear.

No new tests are strictly needed. The existing bitmap tests, if any, should still pass unchanged: out-of-range Pixel giving CLR_INVALID, self-Assign being a no-op, and LoadFromResource returning false for a missing resource. A formatter check in the build would pin the style so it stays consistent.